When a description file is cut short inside a key's name, the key error names the key the game happened to ask for, in the section it last asked for. That key is often not the one the cut took, or even one the file ever held. Examples are "[Offense0] KineticStrength" for a cut in "[Cluster5]", and "[AttitudeMatrix] X0Y0" for a cut inside X0Y8. The error should instead point at where the file actually ends: the section the cut fell in, plus whatever it left of the last line. Then whoever repairs the file can find the spot.

Today, DescriptionReader::Get and Fetch call File::FatalKey with askedSection_ and the key the caller passed whenever CutInsideKeyName() holds. Get does this only when the asked key starts with root_.cutKey. Fetch does it for any key it fails to find. This reports the caller's guess, not the file's state. For a cut after "de", depth is reported; for "X0" the matrix reports X0Y0, a key the file held whole. For "Ent" the depot reports Entry1. The reader cannot know which key the cut took, so naming the asked key can mislead.

I will route both paths through a single FatalCutInsideKeyName that names root_.cutSection->name and root_.cutLine. That is the section the cut ended in and what it left of its last line. I prefer this to keeping askedSection_ with a better key guess, because any guess is still a guess. The condition in Get stays the same. It still requires a non-empty cutKey and a prefix match, so a cut that left nothing of a name ("=5") does not end the program for every key. Only the message changes.

The header comments for Get and the typed getters need to drop "the section last asked for and the key" wording. In this scenario test, the cut-inside-name cases should pin the exact messages: "[Surface] de", "[AttitudeMatrix] X0", "[Current3072] p" and "[Movable2048] t". The effect server, mission, depot and sound tests need the same kind of update, including a sample map cut inside nam1 reporting "[SampleMap] na". Cases cut before '=' with the whole name left, like Entry1, keep naming that full name.